The fake device's fault options that take "N[:TIMES]", the wrong-echo and cut-writes options, are each parsed by their own copy of the same split-and-default logic inside main. The two copies can drift apart, and every new option of this form would need another copy. The wanted outcome is that both options keep behaving exactly as now: N comes first, and TIMES defaults to 1 when it is absent. The parsing rule for this form should live in one place.

Right now main parses the wrong-echo and cut-writes values the same way. It splits each on ':', takes the first part as the count, and takes the second part as the times, or 1 when there is no second part. The only difference is the first field's type. wrongEchoAt reads it with toInt, and cutWritesAfter reads it with toLongLong. silentAfter and closeAfter are plain numbers and are not affected.

I'll move the "N[:TIMES]" rule into a small helper in the anonymous namespace, next to parseVersion. It returns a pair of qint64 and int. I use qint64 so the wider case fits. For cut-writes I can assign straight into the two OstcFaults fields with std::tie. For wrong-echo I bind the pair with structured bindings and narrow the count to int with a static_cast. That needs <tuple> and <utility>. I prefer a pair over writing into two out-parameters because it reads more clearly at the call sites. It also matches how the neighbouring code is being tidied.

There is one edge case. Wrong-echo used to read its count with toInt, and now it reads it with toLongLong and then casts. For ordinary values the result is the same. For a count too large for an int the result probably differs, but no sane fault option uses that. Inputs without a colon still give times of 1. Non-numeric parts still give 0, as before. A test of the fake device should pin down that "5" means once at 5, that "5:3" means three times, and that both options parse identically.